A meter canvas's opaque face only learns its size once the picture has actually been drawn. Because of that, the canvas has to draw eagerly on show or whenever its picture changes. Size should be known up front, so pictures are drawn only when painted and the unused index parameter disappears.

Today BackdropCanvas sizes its opaque Face inside makeBackdrop, from the device-independent size of the image it has just made. For that reason setBackdrop and setOpaque call makeBackdrop whenever the canvas is visible, and showEvent calls it too, so the face is sized before the first paint. The outcome is that drawing happens as soon as the canvas is shown or its picture changes, not when it is painted. The index member is stored, but I probably don't need it. I plan to have callers pass the logical size along with the recipe. MeterCanvas would pass MeterSize(picture.kind), and the QImage overload would take the image's deviceIndependentSize.

Once the size is passed in, the face geometry can be set straight away in setBackdrop and setOpaque. Drawing can then move into backdrop(), together with the pixel-ratio check that lives in makeBackdrop, so showEvent and makeBackdrop are no longer needed. I still need to check that MeterSize matches what Render actually produces, because a mismatch would clip the picture or leave a gap. When kind is 0 the recipe is null, so the size becomes empty and the face hides. paintEvent should return early whenever there is a face, before drawing anything. Constructors lose the index argument, so every caller that passes an index needs updating. A test should confirm two things: the face geometry equals MeterSize right after setPicture, without the widget being shown, and the recipe runs nothing until backdrop() is called.